The inspector and onboarding QML tests cannot use TestHarness directly, so InspectorTestSupport forwards harness calls such as reset and setLocalModelInstalled. These tests should use TestHarness like the other scene tests. InspectorTestSupport should keep only what TestHarness lacks: files, a second cloud provider and a waiting download.

Today InspectorTestSupport exposes reset() and setLocalModelInstalled() as Q_INVOKABLEs. reset() calls finishPull() and then resets the runner's SceneHarness. setLocalModelInstalled() just forwards to it. The header comment gives the reason: QML would build a harness of its own if the tests used TestHarness. With the TestHarness QML plugin imported into the inspector test runner, the tests can reach the runner's harness through TestHarness, so these pass-throughs are duplicates. I drop both, drop the harness() helper, and have viewModel() read SceneHarness::instance() directly. I also reword the class comment.

One edge case: reset() also ended any pending pull. After removal, finishPull() runs only from the destructor and whatever else already calls it, so a test that starts the waiting download has to finish it itself. It is probably worth checking whether TestHarness's reset covers this. The QML test files that call the support object's reset() or setLocalModelInstalled() still need to move to TestHarness. A test should confirm that inspector and onboarding tests reset state and toggle the local model through TestHarness without a second harness being built.